Verifying a recording reads its whole video part into memory, up to just under 2 GiB, before the signature is checked. When the video is also saved, a second full-size copy is made. That is too much memory for large recordings. If a named pipe sits where a recording should be, the run hangs waiting on it. I want recordings verified and copied by reading the video a piece at a time. Anything that is not a regular file should be refused at once. A read that fails or ends early partway through should say what happened and at which offset.

Today `ParseVideo` opens the recording as a stream and uses `readAt` to pull out the signature and then the entire video into vectors. `video` is resized to `videoSize` and filled in one read. Files are capped only by `kMaxRecordingSize`, the largest `int32_t`, so one recording can cost nearly 2 GiB of memory before anything is digested. The caller that verifies and saves works on those whole vectors. Opening through an `std::istream` on a path that turns out to be a FIFO blocks until a writer appears.

I'll add a `RecordingFile` class that opens the file once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It calls `fstat` and closes and throws "Failed to open file [...]" unless `S_ISREG`. With `O_NONBLOCK` the open of a pipe returns straight away, so the regular-file check can reject it. The constructor does the cheap splitting only:
- It reads the size, rejecting fewer than 2 bytes as "Incorrect video file" and sizes above the cap as "Video file [...] is 2 GiB or larger".
- It reads the two-byte little-endian trailer and rejects a zero signature length, or one not below `size - 2`, as "file not labeled".
- It reads just the signature with `pread`.

The video stays on disk. `readVideo` hands it to a sink in fixed 256 KiB blocks, a size chosen so per-call overhead is negligible next to the digest while the block stays cache-warm between read, digest and copy. I hint `POSIX_FADV_SEQUENTIAL` over the video range. The sink returns bool so the digest can stop the read early.

I'm not adding a streaming overload of `ParseVideo` because the stream interface is where the FIFO wait comes from, and `pread` at explicit offsets keeps the object stateless between reads. Read errors also stop needing an exception mid-callback. `readVideo` returns false and leaves the reason in `lastReadError`. The reason is either `strerror(errno)` with the offset, or, on a short read, the same "%lld of %lld bytes at offset %lld" text that `readAt` throws. I'll pull that text into `readFailure` so both paths share it. The constructor's errors should match what `ParseVideo` throws for the same files, so tests can compare the two side by side. The `ParseVideo` error paths still need a look to confirm they line up case for case.

The `preadFully` loop retries on `EINTR`, returns -1 on other errors and stops on a zero return, so a file truncated after the constructor ran yields a short count rather than spinning. In the constructor a -1 is clamped to 0 for the message. The block buffer is deliberately not zero-filled, since only bytes just read are passed on. The fd is closed in the destructor, and copying is deleted so it can't be closed twice. Because the signature length is always below `size - 2`, there is at least one video byte, and the read loop always runs.

Elsewhere, `verifiedMemberId` has to switch to a block-wise PKCS#7 detached verify that pulls from `readVideo`, copying each block after it is digested. Its failure message should prefer `readError()` when there is one. Comparing against an already-stored file will probably also need to go block by block. The header needs the class declaration and `<functional>`.

Tests should run every split case through both paths and compare the error strings. For good files they should check `videoSize()`, `signature()` and the concatenated blocks against the expected bytes. A video spanning several blocks, about 600000 bytes, should be included. Further tests should cover a missing path naming the file, a `mkfifo` pipe refused immediately with the open error, and a recording truncated after construction making `readVideo` fail with a descriptive `readError()`.